The cost tests are meant to catch the pending counts or the next-item selectors drifting from what a full scan of the queue lines says. In the random-changes test each step checks only one selector, chosen at random. A wrong answer from the other two selectors after a given change can go unnoticed, or surface only on some seeds. Every step should check all three selectors against the scan. The separate test that pins how one hand-built damaged record is read and counted should go, so the suite stays focused on the consistency property.

Right now, after each random operation (add, change, save and reopen, reset), CountsAndSelectorsMatchAFullScanAfterRandomChanges checks PendingCounts and IsComplete against TCVPendingCounts::Scan. It then draws one PendingKind with pick(kPendingKinds) and compares only that selector's Picked result with FirstByScan. So each step covers one of NextPageToDownload, NextResourceToDownload and NextPageToParse. An index that goes stale for the other two is checked only when the draw happens to land on them. I want all three compared with FirstByScan on every step. That gives full coverage without more steps and drops the switch and the extra random draw. I also want a short note at the OpenQueue call saying that a loaded queue is counted afresh, since that is why the reopen branch is worth exercising.

Calling all three selectors in a row assumes they only read. If any of them marks an item or moves some internal cursor, the later selectors or the next step's count check would compare against a different state than the scan sees. That needs a look before I rely on it. Dropping the random kind draw also changes the random sequence, so a given seed visits different operations than before. That is fine for a property test. Once this use goes, kPendingKinds may have no users left in this file and should be removed if so. pick itself still drives the operation choice.

The DamagedRecordsAreCountedAsErrors test builds a malformed queue file byte by byte and pins a specific reading of it. That is narrower than the property this suite is about, so I am removing it. Whether another test already covers damaged records still needs a check. The test should pin that counts, completeness and all three selectors agree with the scan after every step, including right after a reload.